The AU working-area plot works out the station's dip with its own separate arithmetic, not the node rule used for every other point. The two can disagree, so the isocline scan may start from a different dip than the scatter code would give for the same spot. A station off the table's edge is also not handled. The station's dip should come from the same nearest-node rule as any other point.

Right now fieldDirectionAt clamps the point into the table's extent and picks the cell and node with cellAndNode. It refines that cell and reads the dip from cell.S(a, b). Then it goes on to sample the iso-dip line on nearby meridians. The AU analysis has a private stationDip that does none of the clamping. It floors west longitude and latitude, subtracts 55 and 10 to index the cell, and rounds five times the fraction to get the node. That is a second copy of the rule, and it probably diverges from cellAndNode near cell edges. A station outside the table would also index a cell beyond its bounds.

I'll lift the first half of fieldDirectionAt into nearestNodeDip and declare it in the header. It must say that it refines `cell` and clamps points onto the edge. fieldDirectionAt calls it, but it still needs the clamped longitude for its sample meridians, so it recomputes that with the same clampInto bounds. This is simpler than returning it as a second output. Then the AU code drops stationDip and calls nearestNodeDip with state.dipTable and state.dipCell. Its include changes to the header that declares the new function. A test should check that the station dip matches the dip fieldDirectionAt uses for the same point. It should also check points on cell boundaries and points just outside each edge of the table.